Several browser-to-messenger paths are broken or missing. A page can put an arbitrarily long field into a command such as "add friend". The messenger then drops that oversized message and its connection, so everything sent afterwards is lost too. Such a message should be refused on our side and logged, so later commands still arrive.

Several other things are also unfinished:
- Asking the browser for help only raises the window.
- The "focus the comment box" command does nothing.
- There is no login or register entry in the main menu.
- There is no messenger button on the bottom bar.
- Pages are not told which of our hosts to trust.
- Page commands should run only when they come from the current tab.

Today `SendToMessenger` passes any code and text straight to `SendCopyData` for the messenger window. The text is often a field lifted from a page command through `ExtractAfterKey`, so its length is whatever the page chose. The channel has a frame limit, `TCopyDataChannel::MaxFrameBytes`. By the messenger's behaviour, a frame over it is dropped together with the connection, so one oversized "add friend" silently loses every later message. The check belongs in `SendToMessenger`, the single funnel for all outgoing copy-data, rather than in each protocol action.

I measure the frame the same way it will actually be built, with `TCopyDataChannel::EncodeFrame(code, text).size()`, and do not estimate from the string length. Encoding can grow non-ASCII text, so only the encoded size matches the limit, and only a frame strictly larger than it is refused. When I refuse one, I write a line to the log through `AppendLog` into `fFolder`. The line starts with "copy-data", then the code, "to the messenger refused", the character count and the limit, and then I return without sending. Cutting the text short is not an option: a truncated user id or URL would be wrong data. Dropping the message is the honest outcome.

The "login first" branch in `DoProtocolCommand` already decides between sending `CopyDataShowMainForm` to a running messenger and starting it via `RunMessengerFromBrowser`. A new bottom-bar button needs exactly that behaviour, so I lift it into `ShowOrStartMessenger` and use it from both places.

The login entries go into `LoginEntriesCreate`:
- A register action opens `Hosts.RegisterHost` in a tab, but only when that host is set.
- `MnItemLogin` and the register action are placed at the head of `Nav->pmMainMenu`, followed by a separator.
- If `pnlBottom` exists, a skinned login button is inserted first in its row.

The settings setup has to call `LoginEntriesCreate` before `ButtonsCreate`. The quick-start button positions itself right after `btnLogin` when there is one. If `pnlBottom` is missing, `btnLogin` stays unset and the quick-start code has to cope with that.

Several smaller fixes fit here too:
- `CopyDataShowHelp` currently falls through into `CopyDataShowBrowser` and only calls `ForceForegroundWindow`. It should trigger `Nav->acHelp` first, then raise the window.
- Protocol action 9 now has a comment box, so it should focus `memoComment`.
- `CopyHostsToPage` should also hand each page `TrustedHosts`: the register, password and profile-edit hosts.

The allow check changes shape. The old rule needed a press inside the page, and that press was used up per action. The new rule is that a page command runs only if its page is the current tab, because the user may have switched tabs since the press. The decision no longer depends on the action, so `ProtocolActionAllowed` takes only the source. Its body lives elsewhere and needs the matching change.

Tests should pin down four things:
- A page command fired from a background tab opens nothing.
- The same command runs once that tab is activated.
- The "about" action sends the current page's address.
- With a messenger peer and a login, an add-friend with a 100 KB user id is refused and logged with the "copy-data … refused" line. A following normal add-friend still arrives as the last received message, and no received message exceeds the limit.